Every start runs a check that hashes every byte of every installed file, and an update or a repair also re-reads every file it keeps. For large games this is slow and does a lot of disk I/O each time. Files whose identity on disk has not changed since they were last proven should be trusted without being read again. Every byte should still be read once a long interval has passed since the last full read, and always when the user picks "Vérifier les fichiers", so damage that leaves a file's identity unchanged is still found.

Today `Installer::Verify` parses the manifest copy and checks the receipt. Then `checkAll` runs `verifyFile` on every file, and `verifyFile` ends in `matchContent`: a SHA-256 of the whole file in 32 KiB reads. On an update or a repair, `prepare` works out whether the run is resuming and which paths changed, then calls `keepMatching`. For each candidate, `keepMatching` opens the file, requires a regular file with the right size and one link, and then hashes all of it too. The cost therefore grows with the installed bytes, not with what actually changed. Nothing is kept from one proof to the next, so every run starts from zero.

My plan is to leave a record once a file has been proven. In `Install`, after the leftovers are removed and before the receipt is written, a new `record` step takes a `store::ChecksWriter` and stats each file of the build. It keeps a `store::Identity` only when the path is a regular file of the manifest size. The record is keyed by `digestOf(raw)`, so it only applies to that exact manifest copy. Its moment comes from `Begin` before any stat is taken, so a file changed within the same tick of the file system's clock will still be read at the next check. A resumed installation took an earlier run's files by size alone, so it records only the files in `todo` that it wrote itself. If `Begin` fails, no record is written and the next check simply reads everything. If `Commit` fails, the checks are removed.

For updates and repairs, `prepare` reads what the installed build's record proves before anything changes, through `provenOf`, using the old copy and the receipt's platform. It then calls `store::RemoveChecks` right away, because files are about to be replaced. I want a lookup by path rather than by modification time alone. `Proven::Of` returns one of three answers. `Same` means the identity is proven and the old digest equals the new one, so the file is kept unread and its bytes are counted on the meter. `Other` means the file is proven to hold the old build's different bytes, so it is a mismatch without any read. `Nothing` means the file is hashed as before. If the stat fails, the answer is `Nothing`. The mode fix with `fchmod` still applies to every file that is kept.

Files kept by their identity have not been read now, so the new record must not claim a fresh full check for them. When at least one file is vouched for, `Prepared::fullAt` carries the old record's `FullAt` forward. Otherwise the new record is dated now. The `vouched` count is atomic because the checks run in parallel.

Several other things change with this. The header gets `Depth` (Start or Full) and `kFullEvery` of 30 days, plus `Prepared`, `Proven`, a replaceable `Now`, and a `Reading` hook that hears each file about to be read. `Verify` gains a depth parameter that defaults to Start. `Verify`, `checkAll`, `verifyFile` and `matchContent` leave this file, and their new home needs a look. The bench gains a quick mode and a stat mode, and "Vérifier les fichiers" runs with Full.

Tests should pin down several cases, counting reads through `Reading`:
- An update with unchanged digests reads none of the proven files.
- A file whose identity changed is read.
- A resumed install does not vouch for files it did not write.
- A Start check goes full once `Now` moves `kFullEvery` past the last full check.
- A full check catches bytes that were damaged under a record that still vouches for them, and offers a repair.